Errors from the ZIP library sometimes reach the user in English. Today only a few codes are translated, such as CRC, zlib, EOF, memory, unsupported compression and password. Any other code, for example "Not a zip archive", shows the library's own English message. The messages from writing ZIP archives come out in English too. Every libzip error code should read in Turkish in both reading and writing. A code the program does not know, including one that a newer libzip might add, should also get a Turkish message that gives its number.

Right now zipHataMetni switches on zip_error_code_zip and returns Turkish text for only a handful of codes. Its default case falls back to zip_error_strerror, so everything else comes out in the library's English. The writing side has its own zipHatasi, and it formats zip_error_strerror straight into "ZIP arşivi yazılamadı: %s". That gives two separate paths, and neither one translates fully.

I'll make a single function that takes a plain integer code and covers every ZIP_ER_ value, from ZIP_ER_OK through ZIP_ER_CANCELLED. zipHataMetni then becomes a thin wrapper around it. The writer calls the same function instead of strerror, so both sides word each error the same way. Taking an int rather than a zip_error_t makes it easy to share. ZIP_ER_OK gets "bilinmeyen bir hata" so it is never empty. For the default case I won't fall back to strerror. I'll format "arşiv kütüphanesinin %d numaralı hatası", so a code from a future library still reads in Turkish. zipHatasi moves out of the anonymous namespace, probably declared in an internal header, so a test can reach it.

In the tests, the existing table's NOZIP entry switches to Turkish, and I'll add a few more entries. A new test loops over every code from ZIP_ER_OK to ZIP_ER_CANCELLED. It asserts each result is non-empty and differs from zip_error_strerror, and it checks the numbered message for ZIP_ER_CANCELLED + 1, which comes out as 33. On the writing side, a test checks that zipHatasi gives the "ZIP arşivi yazılamadı: " prefix followed by the Turkish text.